The SH2 interpreter's dispatch loop does more work per instruction than it has to. On every dispatch it tests whether breakpoints are enabled, even though that setting cannot change during a call. It also swaps the bytes of every fetched word into opcode order, although most handlers only need one field or two. This loop is the hottest code in the emulator, so that per-instruction overhead adds up. I want the plain run path to carry no breakpoint test and no byte swap. Behaviour must stay exactly the same, including breakpoints, stepping, delay slots and illegal-instruction reporting.

Right now interpret dispatches through a computed goto. DISPATCH checks clocks, then checks the `breakpoints` argument, then runs FETCH_AND_RUN. That macro loads the raw word with fetchAt, byte-swaps it into `op` and jumps through `kHandlers[m_table[raw]]`. The table is already indexed by the raw word. Only the handlers and the slot path's illegal-instruction report read the swapped value, through RN, RM, IMM and DISP, and through direct uses such as `sext8(op)`, `sext12(op)` and `(op >> 8) & 15`.

`breakpoints` is a parameter, so it is constant for the whole call. Testing it on every instruction is wasted work. I will pick the handler table once on entry instead. A second static table sends every index to the `debug` label. `handlers` points at it when breakpoints are on and at `kHandlers` when they are off. DISPATCH then becomes a clock check, a fetch, and an indirect jump through `handlers`. The debug label already has the fetched `word` in hand. After checkBreakpoint it only reloads clocks and jumps through `kHandlers[m_table[word]]`, the real handler for that word. It must not fetch again. checkBreakpoint can return early, and when it does not, I assume the PC is unchanged, so the fetched word is still valid. That assumption still needs a look at checkBreakpoint.

Next, the byte swap. I will keep the word exactly as loaded and change the field macros to read from the swapped positions. REG_N is `word & 15` and REG_M is `(word >> 12) & 15`. IMM is `word >> 8`, which only works if fetchAt returns a zero-extended 16-bit value, and I should confirm that. SIMM is `sext8(word >> 8)`. DISP is `(word >> 8) & 15`. DISP12 puts the low nibble above the high byte before sext12. OPCODE rebuilds the swapped 16-bit value, and only the two illegalInstruction paths use it, so the swap cost moves off the hot path. I will rename `op` to `word` so that no leftover direct use of the old layout still compiles with the wrong meaning.

Every handler that read `op` directly needs rewriting. That covers the sext8 immediates in add, cmp/eq, mov and the conditional branches. It covers the sext12 in bra and bsr, and the register-index pairs in div1, macL, macW and the post-increment pops. The AND.B, OR.B and XOR.B forms used `& op`, `| op` and `^ op`, relying on the byte store to truncate. They must use IMM now, because the low byte of `word` is no longer the immediate. The slot path fetches into `word`, looks up the index, and reports illegal slot instructions with OPCODE.

Delay slots are unaffected by the debug table, because the slot path dispatches its own instruction and does not use `handlers`. Whether a breakpoint can land on a slot instruction is the same as before, since the old DISPATCH also skipped the check there. With breakpoints on, the clock check still comes first, as before. Every new macro gets an #undef, and FETCH_AND_RUN goes away.

For tests, I want coverage of each field extraction on known encodings. That means negative and positive 8-bit immediates for add, mov and cmp/eq, and forward and backward 12-bit displacements for bra and bsr. It also means pops with Rn equal to Rm and different from Rm, the GBR byte logic ops with a high-bit immediate, and mac and div1 register selection. Illegal-instruction reports, both normal and in a slot, must carry the same opcode value as before. Finally, a run with breakpoints enabled has to stop at the breakpoint address and continue correctly when no breakpoint matches.